When a MIDI output or the built-in synthesizer fails, the message box gives only a short sentence, such as "no MIDI output device" or "cannot load as SoundFont". What the backend actually said about the failure (fluidsynth or JACK messages, the list of devices that do exist) never reaches the user. Users need that detail to find out why, without it crowding the plain message. Unattended runs that log their prompts should record those details as well. Existing plain boxes and their log lines should stay exactly as they are.

Today the prompts interface has a single MessageBox(owner, text, caption, flags), and AfxMessageBox forwards to it. There is nowhere to carry a second, longer piece of text, so failure reports either leave out the backend's explanation or would have to paste it into the main text. I want the sentence the user reads first to stay as it is, with the explanation folded away behind a button.

I'll add a virtual MessageBoxWithDetails whose default implementation ignores the details and calls MessageBox. That way any prompts implementation that doesn't override it keeps compiling and shows the plain box. QtPrompts overrides it and sets the box's detailed text only when the details are non-empty. Its MessageBox just forwards with an empty string. An AfxMessageBox overload takes the details, and empty details give the plain box. The SoundFont report and the MidiPort open failures can then pass their backend text through it.

The unattended-run prompts chosen by KANORA_PROMPT_LOG need a declared factory, CreateLoggingPrompts. I'm fixing the log format in the header comment. Each box stays on one line, with the caption, flags and text separated by tabs and the text's line breaks written as \n. Each line of the details follows on its own line, starting with a tab. A box line never starts with a tab because its caption is never empty, so a reader can tell the two apart.

ScriptedPrompts should record the details but still route through MessageBox, so tests that watch boxes there still see this one. Tests should pin down three things. The Qt box keeps its text, exposes the details as detailed text with exactly one details button, and still answers OK on Escape. The log shows the details indented below the box line, and plain boxes log exactly as before.